When the bouquet at the Harbour's flower stall is won, the stall is left by itself once its jingle ends, and the "bouquet done" message slides up from below the screen. A player who has the mouse resting over the spot where that message appears, and who clicks to leave the stall, has that click land on the incoming message and close it before it can be read. The message should stay up when a click reaches it the moment it appears. A later, deliberate click should still close it, and the quay should follow.

The test file already walks through the Harbour in one long test. It goes through the gallery list, then the cake, then the bouquet, closes the bouquet's word with its close mark, and checks that the quay takes a click in its first frame. Today all of that lives in lambdas inside a single TEST_F, so I can't reuse the walkthrough for a second scenario. The first thing I want is a HarbourWindowsTest fixture on top of PlayWindowsTest. Its SetUp loads the Harbour. Its helpers are Inv, RoomName, CloseMark, CloseAll, ClickItem and ComeTo. WinTheBouquet plays up to the won stall without leaving it. Because WinTheBouquet returns a pointer, and nullptr on any failure, the callers can assert on it. The helper itself can't use ASSERT, since ASSERT only works in void functions. The existing quay test becomes a thin user of the fixture and keeps the same steps after the win.

The cause of the bug is in CDialogMessage. Both "Close" and the window itself are subscribed to "Click" with OnClose, and OnClose calls Hide with no conditions. The message's appearance is not driven by the player: the stall is left when the jingle ends. So a press the player meant for the room can land on the window while it is still sliding in. If I only check the state at Click time, a press made early and released late still closes the message. The decision therefore has to be made at MouseDown. I'll add an OnPress handler on both targets. It records whether the press came less than PressGuard seconds after Show, and OnClose skips Hide for such a press and clears the flag.

I considered simply ignoring clicks while the slide mode is SlideIn. The slide lasts only a third of a second, though, and a player's reaction to something popping up takes longer. That is why the guard is a full second, counted from Show. Update accumulates m_shownTime and clamps it at PressGuard so it never grows without bound. Show resets both the time and the flag. A message restored by Serialize has no real show moment, so it starts with the guard already spent and closes on the first press. The header comments need to describe all of this, and GetShownTime gives tests a way to look at the timer.

The existing MessageWindowsTest case clicks "Close" and the window right after showing the message. It needs an explicit Update(PressGuard) before each of those clicks, or it will start failing. I'll also add a table-driven case covering several situations: a press while sliding, a press on Close while still, a press just before the second is up, a press made early and released late (which must leave the message up), and presses just after the second, on either target, which must close it.

In the new playthrough test I win the bouquet and rest the mouse at the centre of the message's window area. I first check that this point is inside the stall's viewport, so the click really was aimed at the room. To end the jingle I advance the silent sound output. I then step frames until the message is visible and its position contains the resting point, and confirm it is still in SlideIn. A press there should be taken by the window.

After a second, the message should still be visible and standing still, with the same text id, and the room should still be FlowerStall. A later click should close it, and then the room should reach Quay. Adding the std::vector include explicitly covers the vector the fixture uses.